Typing or committing text that contains a character with no GBK form currently puts a '?' into the focused edit box, and nothing tells the user. The wanted behaviour is that the box refuses such text and names the offending character, instead of quietly corrupting the input.

Today the router turns a key's text or an input method's commit into GBK bytes and sends them as WM_CHAR. A character GBK cannot hold becomes '?', so SkinEdit never learns anything was lost. The router will send no WM_CHAR for such text and will send one WM_UNICHAR carrying the missing code point instead. For that to reach a control, SkinWindow needs an OnUniChar next to OnChar, dispatched from HandleMessage. It follows the same path as OnChar: check the window and focus index, skip the message when the keyboard is in a child window, then forward to the focused control through SendControlMessage.

HandleMessage does not pass the lParam on, so I send 0. I could have folded this into OnChar with a flag, but a separate message keeps the byte path untouched. SkinEdit treats UNICODE_NOCHAR as a no-op and shows the refusal under the box. A test should check that the focused edit receives the code point and that no '?' gets inserted.